In the ratio binning, events whose areas differ by a modest factor seem to land in the same bin, as if binning were by whole decades. Bins should be hundredths of a decade: nearby areas each get their own bin, each bin keeping the log ratio of its own event. Otherwise ratio curves are too coarse and distinct events get merged.

TRatioBinning::AddPoint takes a channel, an area and a second value. It stores the log10 of their ratio under a bin keyed by the area's log10, and Ratios()[c].Items() exposes the bins as an ordered map. The test comment suggests the key is probably coarser than intended, perhaps whole decades. In that case 1234 and 1250 would share a key and only one log ratio would survive. I want the key to be log10(area) rounded to the nearest hundredth, so the resolution follows the area's magnitude on a log axis.

The edge cases need care. Rounding is to nearest, not truncation. 1250 has log10 3.0969, which must go to 3.10. 31.62 has log10 1.49996, which must go to 1.50 and not 1.49. The bin value has to come out as a clean double near 3.09 or 1.50, so it should be computed as a rounded integer of hundredths divided by 100. It should not carry the raw log, because map ordering and later lookups depend on stable keys.

The test adds three points on one channel with ratios 123.4, 125.0 and 15.81. It checks for exactly three bins, in ascending order 1.50, 3.09, 3.10, within 1e-12. It also checks that each bin holds the log10 of its own event's ratio.